Two problems in list areas. First, type-ahead misjudges lines whose key text is shorter than what the user has typed. Such a line counts as a match, so the selection can stop on a line that actually sorts before the typed text. It should land on the first line that sorts at or after it. Second, the double-click action and the click action of click mode 2 can make host requests that re-enter the external. The same can happen when a type-ahead selection is shown. Afterwards the area may be working with a stale line buffer or list record. These actions must be able to reload or change lists without breaking the area.

In TypeAhead the comparison covers only keyBytes, the typed length cut at buf.TextWidth() - keyOffset. A line counts as before the typed text only if a compared byte is lower. When every compared byte matches but the typed text is longer than keyBytes, the loop accepts the line. The line's text ends there, and its terminator sorts lower than any typed character, so the line really belongs before the typed text. I keep typedLen separately. When j reaches keyBytes, the line is before exactly when keyBytes < typedLen. This keeps the scan as it is and changes only the tie case.

The other problem is re-entry. ShowTypeAheadLine shows the selection and runs the click action, and those host requests can come back into the external and replace the area's lines handle. LineBuffer keeps that handle locked until its destructor, and the destructor unlocks whatever area_->listCopy.lines holds at that point. That may be a different handle. LineBuffer should therefore remember the handle it locked and gain a Release method that unlocks that handle and clears base_ and size_. TypeAhead calls Release once g->typeAheadPos and g->typeAheadLeft are stored and before ShowTypeAheadLine. Nothing reads the buffer after that. The destructor calls Release again, which does nothing the second time.

In DoContent the double-click branch calls DoDoubleClick first and then SyncListToAreaChoice(a, g->curList). A re-entrant request can move the list table, so curList may no longer be valid by then. I publish the choice first and run the action after it. Click mode 2 never synced the choice at all, so it gets the same order. It also returns instead of breaking out of the loop, so no code after the loop touches state the action may have changed. I still need to check what that code did in the break case, to be sure returning drops nothing it needs.

Tests should cover these cases. Typing more characters than the key column holds must move past a line whose whole key equals the typed prefix. A double-click whose action reloads or replaces the list must leave the selection published and must not touch the old buffer. A type-ahead whose click action replaces the lines must unlock the original handle, which the memory-checked runs should confirm.